When fuzz_game finds a broken invariant, it prints the breach and aborts, but the scratch folder it works in stays on disk. Repeated crashing runs pile up stale folders. A crashing input should still abort, but should leave nothing behind.

Today, when RunActions returns a non-empty breach string, LLVMFuzzerTestOneInput writes "fuzz_game: invariant broken: ..." to stderr and calls std::abort. The scratch folder is probably cleaned up by an exit-time handler or static destructor. std::abort skips those, so the folder leaks on exactly the runs we care about. Switching to exit() would run the cleanup, but the fuzzer needs a real abort to record the crash. A SIGABRT handler would be more fragile. The simplest route is to delete the folder myself just before aborting.

The process's working directory is the scratch folder, so I remove std::filesystem::current_path() recursively. This only holds if the setup really changes into a dedicated scratch directory. I still need to check that before trusting it, because otherwise this would wipe whatever directory the fuzzer was launched from. On POSIX, removing the current directory while inside it works, and we abort immediately afterwards anyway. The throwing overload of remove_all could raise an error; uncaught, that ends in terminate, which still aborts. A test should feed an invariant-breaking input and check three things: the message is printed, the process still aborts, and the scratch folder no longer exists.